When real bank return files are inspected, lines that arrived with their trailing blanks stripped get every text field cut short at the end flagged "campo ausente" or "campo incompleto". The headers and trailers are now described field by field, so this noise spreads to them too. Short text fields in returns should not be reported as defects. The line's own length check should be what signals the truncation.

In inspeciona, each field is cut from the line with linha.substr(de, c.len), or taken as empty when de runs past the line's end. Whenever the bytes come out shorter than c.len, the field gets a defect saying the line ends too early. That holds for every field type. Returns from real banks often drop trailing spaces, so alphanumeric or blank fields at the tail of a header, trailer or detail line get marked incomplete even though nothing is missing. Now that header and trailer fields are listed one by one, this noise probably shows up on every record.

I'll skip the per-field defect only when layout.retorno is set and the pic is Pic::Alfa, Pic::Espaco or Pic::Brancos. Numeric fields and remittances keep the defect. A short line is still caught by the line-length mark, so the truncation isn't hidden. Tests should pin header and trailer values on the real .ret files, such as dates and totals.